Translating Qt key events into macOS virtual key codes gives wrong results for shifted punctuation on the main keyboard rows. Pressing Shift with a key such as * or + on the main rows comes through as the keypad key carrying the same symbol, so shortcuts get the wrong key code and the label reads like a numpad key. Shifted symbols typed on the main rows should map to the physical main-row key. Symbols really typed on the keypad should map to their keypad codes and "Num+" labels. Keypad navigation keys like Home should stay plain Home.

The lookup that turns a Qt key and its modifiers into a macOS virtual key code probably resolves symbol keys such as Key_Asterisk, Key_Plus, Key_Minus, Key_Slash and Key_Period by symbol alone. Where a symbol exists both on a main-row key and on the keypad, the keypad entry can win. A shifted character like * arrives as Key_Asterisk with ShiftModifier, not as Key_8, so the lookup never sees the physical key and falls back to whatever entry owns the symbol. The fix I have in mind is to use Qt::KeypadModifier as the deciding signal. Without it, a symbol maps to the main-row key that produces it, whether directly or with Shift. With it, the symbol maps to the keypad code. Keypad keys that are really navigation keys, such as Home on the numpad, keep their ordinary codes and labels, because the label users expect is "Home", not a keypad variant.

Another approach would be to drop keypad entries from the symbol table entirely. I reject it because then keypad * and + could not be bound at all. Keying on the modifier keeps both reachable. I still need to check how the main-row shifted symbols are stored, since each one, like ! on code 18 or ? on code 44, has to resolve to its unshifted key's code.

The test extends the wellKnownCodes data set. For every shifted main-row symbol, from ! through ?, with ShiftModifier, it expects the main-row code, and it expects the label KeyCodes::label returns for that code, so the test does not depend on exact label strings. For keypad symbols, it pins the codes and labels exactly: 67 "Num+*", 69 "Num++", 78 "Num+-", 75 "Num+/", 65 "Num+.". Key_Home with KeypadModifier must give 115 and "Home".